Finding the parts of a box that no recorded area covers gets slow once many small areas are recorded. Graphs now note each polyline segment and each box mark on its own, so a row of columns or a long curve means testing every leftover piece against every covering box. The result should stay the same region, uncovered by any of the given boxes, but the cost should grow roughly with one pass across the row rather than with pieces times boxes.

Right now boxesOutside starts from the whole box and, for each covered rect, walks every current piece. A piece that misses the rect passes through unchanged, and one that meets it is split around it. Nothing ever retires a piece, so a piece far to the left is tested again against every later box. As callers like drawSeries and drawBoxMarks now record many small rects instead of one big one, this is pieces times boxes. My fix is to first drop empty rects and rects that don't meet the box, then sort the rest by x. With that order, a piece whose GetRight() is less than the current box's x also ends left of every later box, so I move it to a done list. It never gets tested again. Pieces that merely miss the current box carry on as before, and at the end done and the remaining pieces are joined.

An unsorted scan can't retire pieces this way, because a later box could still lie further left. Ties in x don't matter. The sort isn't stable, and both the order of the output and perhaps how the region is cut into pieces can change, so a test should compare the covered area and check that no returned piece overlaps a covering box, not the exact list. It should also pin down an empty box, covered rects wholly outside the box, a row of columns, and full coverage returning nothing. I also need to check that <algorithm> is included for std::sort.